The per-record step of the activity import is one long function. It reads the day and slot, looks up group, subject, teacher, room and slot, counts and records the reason a record is left out, builds the timetable entry, and writes the "actividad" line, with all of these interleaved. It is hard to follow and risky to change. I want it split into clear stages: looking the codes up, placing the activity in the timetable, and writing its line. The summary counts, the left-out reasons, the timetable and the XML output must stay exactly as they are. Import speed must not suffer, because this runs once for every record.

Today `ActivityPasses::record` does everything in sequence with early returns. It reads `Dia` and `Hora` and stops on a zero. It then finds the group (only a lesson needs one), the subject, the teacher and the room, and builds the slot key from the day and hour texts. At each missing group, subject or slot code it bumps the matching `summary_` counter and calls `leftOut` before returning. After the lookups it fills a `timetable::Entry` when `timetable_` is set. A day outside 1 to 7 goes to `leftOut` there but is not counted as skipped. Next it writes the XML line when `horario_` is set, and finally it counts the record as a task or a lesson. The locals from the lookup phase are used directly by the two output phases, and that coupling is what makes the function long.

I'll gather those locals into a `Found` struct and split the function three ways. `lookUp` fills `Found` and returns a `std::optional<timetable::Reason>` naming the first missing code. `place` builds the entry. `write` emits the line. `record` keeps the counting and the single `leftOut` call in one switch. Returning the reason is better than letting `lookUp` count and call `leftOut` itself: the lookup then has no side effects on the summary, and the mapping from reason to counter sits in one place. The switch has to cover `DayOutsideWeek` as well, but `lookUp` never returns it. That reason belongs to `place`, which still calls `leftOut` and returns without adding the entry. The line is still written and the record still counted, exactly as now.

Cost matters here because this path runs once per record and does only a small amount of work per call. Splitting it into ordinary out-of-line calls would add overhead for nothing. So I'll define `lookUp`, `place` and `write` `inline` in this file, and `code()` too, since it is called several times per record. These are private members, so inline definitions in the .cpp are fine as long as every caller is in this translation unit. I still need to confirm that nothing outside calls `code()`. The header gains the `Found` struct, the three declarations and `<optional>`, and I'll put the `LookupTable.h` include in sorted order while I'm there.

The order of checks has to stay the same, because it decides which counter a bad record lands under. The order is day or slot zero, then group (lessons only), then subject, then slot; teacher and room are optional. A task's group is not looked up in `lookUp`, so its `groupRow` stays null. `place` keeps the current behaviour of looking a non-empty task group up in GRUPOST and falling back to `groups.id`. `write` uses SOLUC's own text for a task's group and the found key for a lesson's.

One lifetime point needs a check. `Found` keeps `string_view`s past the local `Code` values. An example is `teacher`, which comes from the local `prof`. That is only sound because a code's text points into the record bytes or the field's own buffer, not into the `Code` itself, and the comment on `code()` says texts of one record stay valid together. `f.group` is a copy of the `Code`, so its short key travels with it. The slot key still uses `dia.text` and `hora.text` inside `lookUp`, where they are live.

Tests should pin the summary counts for each reason, including a record that fails several lookups and must count under the earliest one. They should check that a day outside the week is absent from the timetable yet still written and counted. They should also cover a task whose group GRUPOST lacks, and one whose group it has. Finally, the horario output and the timetable should come out identical before and after on a representative import.